When the thermogram viewer window is enlarged enough to raise the window multiplier, the rescaled image does not fill the new area: it is clipped to the old, smaller picture size. Resizing should show the whole image at the new scale right away.

In resizeEvent I compute a fitting multiplier, clamp it between kMinWindowMultiplier and kMaxWindowMultiplier, store it in mWindowMultiplier, and emit windowMultiplierChanged. Only after that does label_Image get resized to newSize. Whatever reacts to the signal probably asks the label to scale its image or target to the new multiplier right then. The label limits that target to its own current size, which is still the old one. So when the multiplier grows, the result is cut to the previous dimensions. When it shrinks, nothing is clipped, which is why only enlarging goes wrong.

The fix is ordering, not new clamping logic. I resize label_Image to newSize first and emit after, so the label already has its final geometry when it scales. I'd rather not drop the label's own clamp, since it probably guards against drawing outside the widget in other paths. I'll add a comment about the ordering so no one moves the resize back. A test should grow the widget across a multiplier step and check that the label's scaled target matches the new size rather than the old one.